The same time-to-text helpers are copied across several data files: the floor division, the month-name table, the two-digit writer, the milliseconds-per-day constant, an elapsed-time writer and a local-time writer. Each copy differs slightly. For example, the table line's elapsed time goes through the QLocale formatter with two-digit hours, while the sample text writes its own elapsed text with one or two hour digits. Any fix has to be made in every copy, and the copies can drift apart. I want one shared home for time formatting that every caller uses. Every text written today must come out exactly the same.

In this file an anonymous namespace holds its own MsPerDay, floorDiv, MonthNames and appendTwoDigits. MeterDataBufferDetail::wallTimeText builds either "d MMM yyyy hh:mm:ss.zzz" or a time of day by hand. It falls back to the QLocale formatter when an absolute date's year is below 1000 or above 9999. localTimeText converts through LocalTimeCache and then calls wallTimeText. tableString's elapsed branch does not use any of this. It formats QDateTime::fromMSecsSinceEpoch(elapsed, Qt::UTC).time() with elapsedTimeFormat, which gives "hh" hours wrapped modulo 24. The sample text code carries its own floorDiv and appendTwoDigits, plus an elapsed writer that uses one hour digit below ten and a per-minute cached absolute writer. LocalTimeCache has a third floorDiv and the literal 86400000 spelled out twice. The text parser repeats MsPerDay and MonthNames.

Each file has its own fast path instead of sharing one. I am moving all of these pieces into one shared header and source under a TimeText namespace. That namespace holds floorDiv, MsPerDay, MonthNames, appendTwoDigits and the three format strings. It also holds local(time, absolute, cache), taking over from localTimeText, and elapsed(ms, hours). The hours argument is needed because the two existing elapsed styles really do differ. The table wants two-digit hours, and the sample text wants one or two digits. A parameter keeps both callers byte-identical. The other option is to make everyone go through QLocale, and that would throw away the hand-built fast paths that were written on purpose. The cached minute-prefix writer becomes a small LocalMinuteText class, and SampleText holds one of those instead of its own key and prefix members. Existing call sites keep short names through using declarations, so the bodies stay readable.

The edge cases must survive the move. Negative elapsed values must still wrap into the day: the old QDateTime route wrapped them, and the sample text code added MsPerDay after the modulo. Absolute years outside 1000 to 9999 must still fall back to the full formatter. A zone whose offset is not a whole number of minutes must still bypass the minute cache. Milliseconds must still be written as three digits. floorDiv has to stay correct for negative wall times, which matters both in LocalTimeCache::exactUtcFromLocal and in building dates before 1970.

The private header loses the wallTimeText and localTimeText declarations and its inline format-string functions, keeping their names through using declarations. This matters because the parser still imports elapsedTimeFormat from MeterDataBufferDetail. loadRawBuffFile moves to TimeText::local. SampleText::timeText calls the shared elapsed and its LocalMinuteText member. I should grep for any other caller of SampleText::elapsed or absolute that still needs moving.

The existing tests should move to TimeText::elapsed and to LocalMinuteText::text, still checked against QLocale output across minute, day and year boundaries. I would add a case that pins the two-digit hours mode to exactly what the old "hh:mm:ss.zzz" formatter produced. That case should cover a negative elapsed value and one past 24 hours, so the table's text is proven unchanged.